When a user picks "check for updates" from the menu while an update is already downloading, the updater does not just bring up the window with the running download. It goes on to fetch the manifest again and then calls the install step a second time, which can overwrite the download progress the window shows and repeat network and install work. Choosing the action again mid-download should only bring the window forward showing the current progress. Separately, long lines in the updater should be wrapped to the project's column limit, like the neighbouring sources.

Today `run_check_and_install` with `Presentation::always` takes `m_mutex`, sets `m_state` to `checking` only when `m_downloading` is false, releases the lock and calls `publish(true)` so the window is presented. That part already protects the download's state. But it then falls through into `check()`, which fetches the manifest and rewrites `m_state` to `ready`, `up_to_date`, `available` or `error` depending on the result, publishes again, and finally calls `download_and_install()`. So a second menu choice during a download replaces the `downloading` view with the outcome of a fresh check, and then asks for another install while the first one is still streaming. What the second call to `download_and_install()` does in that situation needs a look; at best it is redundant, at worst it competes with the running one.

The cause is that the `m_downloading` test guards only the state assignment, not the rest of the function. The fix I want is to capture `m_downloading` into a local while holding the lock, present the window as before, and then return success immediately when a download was running. Presenting still matters: the user asked to see the updater, and `view_locked()` for the `downloading` state already carries `done` and `total`, so the window shows live progress, and later `refresh` calls from the download thread keep it current.

I read the flag once under the lock and act on the local copy rather than reading `m_downloading` again after `publish(true)`. Reading it twice could give inconsistent answers if the download finishes in between: the state would be left untouched, yet the check would run anyway. Using one snapshot keeps the decision consistent with what was published. If the download happens to end just after the snapshot, returning early is harmless; the window already shows whatever final state the download thread publishes.

I considered putting the guard inside `check()` or `download_and_install()` instead, but `check()` is also used by page-initiated checks that deliberately do not open the window, and changing its contract would affect those paths. The early return belongs where the presentation decision is made. Returning `{}` rather than an error is right too: nothing failed, the request was simply satisfied by showing the existing progress. Paths that do not use `Presentation::always` keep their current behaviour.

Alongside this, the file has many lines past the column limit, and the neighbouring HTTP and exchange sources and the window tests are being wrapped the same way, so I reflow this file consistently: one statement per line for `if`/`else` bodies and `case` returns, one-line function bodies expanded, long calls and conditions broken at argument or operator boundaries. None of that changes behaviour, so I keep it purely mechanical and separate in my head from the logic fix.

A test should start a download against a large or slow artifact, call `check_and_install()` again while the download is under way, and assert that the second call returns ok, that the window receives a present with the `downloading` state rather than `checking`, `available` or `up_to_date`, that the manifest is not requested a second time, and that the first download still ends in `ready` with `done` equal to `total`. The existing state-sequence test for a normal run should keep passing unchanged.